The main form is meant to build its controls once, when the first box of the program takes the focus, but its focus handler never stops listening, so the build is scheduled again on every later focus change. It should run exactly once, like the deferred sound loading.

Today FrmMain connects to QGuiApplication::focusWindowChanged and, whenever a non-null window gains the focus, queues BuildControls with a zero-delay QTimer. The lambda never disconnects buildOnFocus_, so every later focus change queues BuildControls again. Whether BuildControls guards against a second call still needs a look. DeferredSound::LoadOnceFocused already does this correctly: it ignores null, disconnects itself, then defers Load(). The two copies differ, and that difference is the cause.

Rather than patch FrmMain by hand, I am moving the pattern into qt_services as OnceAWindowHasTheFocus(context, work). A lambda cannot capture its own connection by value before it exists, so the helper holds the connection in a shared_ptr and hands the caller a copy, which callers like DeferredSound's destructor can still disconnect. The connection and the timer both use context, so work dies with the context. FrmMain and DeferredSound then call the helper, and DeferredSound no longer needs the QTimer and QWindow includes. A test should check that work runs once across several focus changes, not when focus goes to null, only after the focus event returns, and never if context is destroyed first.